The registry snapshot tests build the same small registry twice: one test checks that bookkeeping keys are hidden from property readers, another checks that an entry's class-name override is reported. These are two views of one entry, and the split duplicates setup. I want them combined into a single test covering both behaviours on one entry, with no check lost.

Right now HidesTheBookkeepingKeysFromPropertyReaders adds an IOMedia entry named "m" with only a "BSD Name" string. It checks that property 1 "BSD Name" is readable, that each bookkeeping key reads back as null, and that an unknown entry 99 returns null. NamesTheClassAnEntryOverridesItWith adds the same IOMedia entry but gives it only "IOClassNameOverride" = "IOCustomMedia". It then checks that ClassName(1) is "IOCustomMedia", that ClassName(0) is still "IORegistryEntry", and that the kernel class still decides conformance. Both tests parse the same kind of registry, so one entry carrying both strings can serve every assertion. I'm merging them rather than sharing a helper, which matches how the related suites are being folded together. The merged name should say both things.

The edge I need to watch is whether the added override string disturbs the hidden-key loop. I should check whether "IOClassNameOverride" is in that key list. If it is, the test now proves that a key which is really present is hidden, and that is stronger. Either way, "BSD Name" must still be readable and entry 99 must still return null. The root's class name and the conformance checks stay as they are, so the merged test should pin down hiding, override naming and kernel-class conformance together.